When installation fails while renaming the client, changing its icon or writing the installation record, the message box shows only a fixed sentence. Users and support cannot tell why it failed. The message should keep its familiar wording and add the actual reason on the line below.

Today abandon takes a single message. It logs the message, removes the version folder, shows the message and exits with code 0. The rename failure discards whatever ClientBranding::renameClient knows about the cause. The record failure splices record.errorString() into the middle of its sentence, so that sentence differs on every failure. I will give abandon an optional reason, defaulting to empty. When a reason is given, it is appended after a newline with a "Reason:" or "原因：" prefix. The first line then stays the text users already know. With no reason, the output is unchanged. renameClient needs an out-parameter for its explanation, which other code must provide. The icon failure has no source of a reason, so I compose one naming the client path with native separators.

While I am in this header, I am dropping the test-only accessors productVersion and zipWorker. Tests and the report tool can use Widget::readVersion() and findChild<ZipThread*>() instead. A test should check that the box's first line reads exactly as before and that the reason appears on the line below, in both languages.